When a backup file is damaged at the byte level, for example cut short or with pages in the middle overwritten by junk, inspecting or restoring it should fail with our own Chinese "备份文件已损坏" message. Today the operator can also see the database driver's raw English text, such as "database disk image is malformed". That text means nothing to the people who run restores. It belongs in the log. Damage that overwrites pages while leaving the file's length alone must be refused like any other damage, for both inspect and restore. The live data must stay untouched.

The damaged-backup test already covers a missing file, a truncated file, an edited value, a removed row, a dropped table and a wrong schema version. For each case it only checks that the error starts with the expected message. So a message like "备份文件已损坏" followed by the driver's English sentence passes today. Nothing pins the driver's words out of what the operator sees. The truncation case also leaves a gap: a file whose length is intact but whose middle is garbage is the more likely way a real driver error reaches the message. I add an "overwritten" case. It seeks to a third of the file and writes a third of its size in 0xA5 bytes, so the opening pages stay intact and the damage lies further in.

On the code side, I want the raw driver text logged as a warning starting with "backup file unreadable: ". The operator then gets only the Chinese message. I prefer this over cleaning up the text in the window, because inspect and restore both report through the error string and should agree. For the truncated and overwritten cases the test expects that warning twice, once for inspect and once for restore. If the implementation logs a different number of times, that count needs a look.

To catch English in the message, I match two Latin words separated by a space. I apply this only when the expected message starts with "备份文件已损坏". The other messages, such as the missing-file one, probably name the path, and a path may well be English. For those cases the pattern is one that never matches a non-empty string. The test still checks that the table row counts are unchanged after the failed restore.